The program's memory arena is only ever tested where mappings land on huge-page boundaries, as on recent Linux. Under valgrind, Linux before 6.7 and qemu-user, mappings come back unaligned. The arena then maps an extra huge page and trims it to align, and nothing tests that path. The risky case is a block filled right to its last page. I want a test that runs the program under valgrind on lists sized to fill such a block. It should check that the output is exact, including a record in the list's final bytes. Where valgrind is missing or cannot run, the test should skip.

The skip logic for valgrind lives in `SetUp` of `counted`, which is tied to `WithParamInterface<shapecase>` and to counting instructions. It checks that valgrind is installed, then runs a callgrind probe of `true` once, since valgrind needs /proc and a sandbox may lack it. A plain test that runs the program under valgrind needs the same skips but no parameters. So I'll move that `SetUp` into a base fixture deriving from `program`, and have `counted` derive from it and keep its instruction counting. The skip message should stop saying valgrind "counts the program's instructions". For the new test it doesn't, so the message should say the program runs under it.

I can't make the kernel return unaligned mappings, but valgrind places the program's mappings itself, on no huge-page boundary. That forces the over-map-and-trim path on any host. The sizes matter. The three lists together should come to 100 bytes short of 22 MiB, so that with its head the block is 22 MiB and reaches its last page. I'll subtract the sizes of map-eth.lst and map-video.lst and build map-scsi.lst to fill the rest. The file opens with "Card | sc", then numbered card lines. The loop stops with a 40-byte margin so no line overruns the budget. Newlines pad the file to the exact length, and the "Other | far" pair comes last, in the final bytes. If the trim or the read of that last page is wrong, that record goes missing or the program faults. The file-size limit may forbid a file this large, so `filelimit` decides whether to skip first.

I'll run it with `--tool=none -q`, so valgrind adds nothing to stderr. The test then requires status 0 and empty stderr. It also requires the exact output: the Card entries for sc, et and vi, then Other with far. That pins that the tail pair is found.